The test fixtures make layouts with `addLayoutInRect`, which takes only a rect and a contents string and never says which layout descriptor the layout follows. The fixtures should build each layout from an explicit named descriptor, the way the layout manager now expects, so tests reflect how real layouts are made.

Today the Screen fixture calls `manager.addLayoutInRect` with a 1000 by 700 rect and an empty QString. It then adds a study region through `addRegionWithDimension(290, ...)`, makes that layout current and looks up the study contents. The layout manager is moving to creating layouts from a descriptor string, so every test that makes a layout has to say which descriptor it wants. The plainest choice is "H1", used the same way in every fixture, passed to `addLayoutWithDescriptor` with the same rect and the same empty contents string. That keeps the later region setup in this fixture the same.

I am not inventing a different descriptor per test. The other test files make the same switch, including the layout-manager tests and the ones that add a second 800 by 600 layout to stay off the current one. A test here should still find the study region through `firstRegionIndexWithKind`. I still need to check that the "H1" descriptor does not already come with a study region that would clash with the one added afterwards.